The neon glow is switched on by a magic number today: the shader uniforms carry a whole look "style" index, and everything that decides whether the glow pass runs compares it against 5. That hides what the flag means, ties the renderer to one preset's position in a list, and makes tests read as "style 5". I want the main uniforms to say plainly whether the neon glow is on. The composite tests should express neon cases in those terms, and the pictures should stay exactly as they are.

At present `MainUniforms` has a `style` field that `mainUniforms` copies from `look.style`. Each consumer tests `u.style == 5`: `compositeLayers` uses it to set `layer::kNeon`, `turbulenceSampledTexels` uses it to widen the margin for the quarter-size glow source, and the ink pass fixture uses it to call `renderNeonGlow`. Nothing downstream needs the style index for anything but that one check, so I'm replacing it with an explicit `neonGlow` uniform. `resolveLook` will copy `preset.neonGlow` into the resolved look, and `mainUniforms` will turn that into 0 or 1. Carrying the style number along and adding an `isNeon()` helper would have been the other route, but it would still couple the GPU-side data to preset numbering. While I'm in there, the unclear `u.l` gets the name `turbScale`.

Every place that sets or reads `style` has to follow, including the tests. In the composite test, the transparent-background premultiplication case switches on neon with `neonGlow = 1`. The glow test's lambda takes a `neonGlow` argument instead of a style and calls `picture(1, 0)` and `picture(1, 1)`. Its assertions stay the same: alpha 0 beside the letters without glow, alpha above 8 and below 255 with it, the glow present in outline mode too, and zero alpha far from every line.